Links in AmigaGuide documents that carry a volume or assign prefix, such as "SYS:other.guide/MAIN" or "INCLUDE:exec/types.h/main", point to nothing on this host today: the prefix is kept and the name is resolved as written. vsdoc and the viewer should look for such files beside the guide, and for INCLUDE: names also in an include folder at or above it. Plain relative links should resolve beside the guide and never in the folder the shell runs in.

Today GuideFileBeside keeps any name that has a colon "as written" and passes it through HostPath. That is how a SYS: or INCLUDE: link ends up meaning nothing here. I plan to drop the prefix and join what remains to the guide's folder, in any case. For a name with an INCLUDE: prefix that is not found beside the guide, I also want to walk up from the guide's folder and look in each "include" subfolder, matching case loosely. SYS.h-style SDK trees keep headers in Include/ next to or above docs/, which is what makes this worthwhile. An empty folder counts as "." for that walk. If nothing matches, I fall back to the path beside the guide, so the error that follows names a real place and not an assign. I do not want to resolve assigns through a table, because there is none on the host.

The test for vsdoc should run from the sandbox root. That root holds a decoy other.guide, while docs/g.guide links to SYS:other.guide, INCLUDE:exec/types.h and a bare other.guide. The raw link listing has to show docs/other.guide for both guide links and include/exec/types.h for the header. That pins down three things: the guide's folder is used, never the shell's; the prefix is dropped; and the include search climbs to the parent. The viewer's handling of missing targets probably needs a look of its own.